The fake test program can only write UTF-16 log lines and bind-mount a busy folder. Tests also need it to leave raw, arbitrary bytes in its log and to create symbolic links in its working folder. That lets us exercise how the caller handles odd log contents and links left behind by a run.

Right now the shell fake reads `PAKTEST_LOG_LINES`, turns each line into CRLF-terminated UTF-16LE through `iconv`, and appends the result to `$log`. After that it optionally bind-mounts `PAKTEST_LOCK` onto `busy`. Nothing lets a test put malformed or non-UTF-16 bytes into the log, because everything goes through `iconv`. Nothing creates symlinks either. For verbatim bytes I'll take a file path and `cat` it onto `$log`. It runs only when a log is set, and it runs after the `PAKTEST_LOG_LINES` output, so both can be combined in a known order. Passing the bytes through an environment variable wouldn't work, because a variable can't hold NUL bytes and the shell would mangle them.

For links I'll use one variable with `name=target` pairs split by `|`. Each pair becomes an `ln -s` in the current folder, before `busy` is created. The `read` with `IFS='='` puts everything after the first `=` into target, so targets may contain `=`, but names and targets can't contain `|` or newlines. Targets aren't checked, so dangling links are allowed, which is probably the point. The header comment that lists the fake's variables needs both new entries. Tests should pin down that the log bytes come out verbatim and in order, and that the links exist with their given targets.